Reading a field's value from an ODBC result row is slower than it should be. For every field read, the value is first built as a separate QVariant and then assigned into the caller's value. That hand-over costs more than the rest of reading the field, so fetching many rows and columns pays a noticeable overhead for nothing. Field reads should produce their value directly in the caller's QVariant. The values must not change for any field type, including nulls, and a failure part-way must still leave the caller's variant usable.

Today `TCustomDBLinkODBC::ReadValue` takes the field, the row buffer and the column description and returns a `QVariant`. Each case of the switch on `field->DataType()` builds a value: text for strings and memos, the signed or unsigned integer widths, booleans, doubles or numeric text, dates and times from the ODBC structure, a guarded `toLongLong` for `ftLargeint`, a braced string for GUIDs, and a `QByteArray` for everything else. `GetFieldData` then runs `value = ReadValue(field, record, *col)` and returns `!value.isNull()`. So every field read builds a temporary variant and assigns it into the caller's one.

That assignment is the problem. A variant built elsewhere and handed over to the field's value gets read back before it is fully written, and that costs more than the actual decoding. This is on the hot path of every field access, so the overhead grows with row and column count. I want the variant built where it finally lives.

I'll change `ReadValue` to return `void` and take a `QVariant&` as its output, and update the declaration in the class header to match. Inside, each case hands its result to a small file-local helper that destroys the existing variant with `std::destroy_at` and builds the new one in the same storage with `std::construct_at`, forwarding the argument. Keeping `return` in front of each call to that void helper keeps the switch's early-exit shape. Other designs the code suggests don't solve it. Keeping the return value and move-assigning still builds the variant separately and pays for the hand-over. Plain assignment from the raw C++ value inside `ReadValue` still goes through a temporary variant. Only building in place avoids it. `construct_at` needs `<memory>` and C++20, so I'll add the include and should confirm the project's language level allows it.

Exception safety needs care. Once the old variant is destroyed, a throw from the new variant's constructor would leave the caller holding a destroyed object. The helper therefore catches, builds a default (null) `QVariant` in place, and rethrows, so the caller always has a valid variant. For `ftLargeint` the local `value` now collides with the new parameter, so I'll rename it to `number`. That shadows the `number` callable used in the floating-point cases, but only inside that block, where it isn't called. That case still passes a null `QVariant` when parsing fails, so `GetFieldData` keeps returning false for unparsable text.

`GetFieldData` becomes a plain call that passes `value` through. The early path that calls `value.clear()` and returns false stays as it is. `ReadValue` is private, but I still need to check the rest of the project for other callers and convert them too. A caller that passes an uninitialised or aliased variant would be wrong, so every call site should pass an existing variant the caller owns.

Tests should confirm that each field type returns exactly the same value and type as before. That covers tiny and small integers as signed and unsigned, `SQL_REAL` rounding, numeric text, dates, times, date-times, GUID bracing, wide strings truncated to the field size when not wide-bound, and the binary fallback. A non-numeric `ftLargeint` should still give a null variant and a false return. Reading into a variant that already holds a value of another type should replace it cleanly. If building the value throws, the caller's variant should be left null and usable.